The timing harness for QUORVEL_EXE measures opening, replacing and closing a folder, but it has no measurement of saving a folder's list to a file. Saving goes through the system's save dialog and then writes a file that can be large, so it is a likely place for the window to stall or for closing to hang. I want a mode that starts the program in a folder and saves its list through the dialog. It should report how long the dialog takes to appear, to close and to finish the save, and how long the window goes unresponsive along the way.

The harness already drives the program by its window in several modes: open from the parent, replace while listing (with or without the system still opening the listing), close while listing, and a bare-window close for comparison. Each mode prints "name seconds" lines and returns a distinct nonzero code for each failure. There are RunningProgram, ClosedAtTheEnd, WaitUntil, Listed, Panel, Click, PressKey and an Unanswered watcher that reports the longest unanswered message. Saving the list is the one user path with no measurement at all. It spans a modal system dialog, name checking on the window's thread, and a file write. Any of these could freeze the UI or delay exit.

I'll add a "save FOLDER COUNT" mode that follows the same pattern as the others. Start the program in the folder with Wait::ForTheWindow and wait until Listed reports the expected count. Then click the save button found through quorvel::kIdSButSave and time how long the dialog takes to come up. Judging "dialog up" by the existence of a #32770 window alone isn't enough, because it can exist before it takes keys. So I'll also require that the focused control on the program's thread has text ending in FileList.txt. That is the default name I expect the dialog to offer, and the check shows the dialog is ready for Enter. Pressing Enter and waiting for the dialog to vanish gives "dialog-close". An Unanswered watch on the main window over that span gives "dialog-unanswered", since the system validates the typed name on the window's thread.

Next comes the save itself. I don't know of a hook for when writing ends, so I'll use the file's size. Before clicking, I read the panel's text length with WM_GETTEXTLENGTH and poll the file's size until it equals that length. A small helper returns the size via GetFileAttributesExW, or 0 if the file is missing. "save-unanswered" covers that wait. After it I post WM_CLOSE and wait for exit. A close waits for the save to finish, so the time from Enter's dialog-close to process exit is a fair measure of the whole save, reported as "save".

This size comparison assumes the file's byte count equals the panel's character count. That holds for single-byte text. If the save writes UTF-16 or CRLF differs from the panel, the sizes never match and the wait times out. That would return a failure code rather than print a wrong number, but I should still check how the program encodes the file. WM_GETTEXTLENGTH's result is cast to std::uint64_t, so I need <cstdint>. The file is deleted before the run so "made anew" is true and an existing file can't trigger the overwrite prompt or satisfy the size check early. It is deleted again on success. On failure it's left behind, which is acceptable for a diagnostic tool.

New return codes are 5 through 9: not listed, no dialog, dialog never closed, file never complete, and unclean exit. The header comment needs a line for the new mode, and wmain needs a branch for "save" with argc == 4 that parses the count with wcstol, like "open" does.

For testing, I'd run the mode against a small folder and a large one. It should exit 0 and print the five report names in order, with FileList.txt gone afterwards. A large folder should show whether saving stalls the window. I'd also run it with a pre-existing FileList.txt to confirm that deleting it first keeps the overwrite prompt from appearing.